When a player's connection drops in the middle of a match, the match ends for both players, even if the client could reconnect a moment later. Clients that say they can come back will be given a secret. The table hall then has to recognise a newcomer that shows such a secret and seat it again at the right table, whichever table that is, and in one-table mode as well. An unknown secret should get "busy". How long a lost seat is held should be configurable and take effect on new losses at tables already running. Tables emptied by an expired wait must still be freed.

Today the hall seats newcomers in one of two ways. With one table, the connection goes straight to that table's GameServer. With several tables, the newcomer is held until it names a table or the join wait runs out. A table is freed only when its last connection disconnects. Nothing lets a client say "I was seated here before". GameServer is gaining held seats, secrets, a return timer and ReturnWaitExpired, so the hall must route the "reconnect=SECRET;COUNT" first message and own the per-table return timer.

I add a private Return(id, ticket, bytesAfter). It parses the secret and the count, which is why charconv is needed. It asks each table's ClientReturned. If none accepts, the newcomer is turned away as busy. Any bytes that arrived after the reconnect message are handed on to the table. For one-table mode, the current shortcut in ClientConnected seats everyone directly, and that would swallow a reconnect message. So while the table ExpectsReturns, the newcomer is held like in multi-table mode until it speaks or the join wait ends. I also make ClientRead drop input from turned-away connections even when they are mapped to a table.

The return wait is kept in returnWait_, which defaults to GameServer::kDefaultReturnWait. SetReturnWait updates that value and pushes it to every open table, so it applies to losses still to come there. Each table gets a second timer. When that timer fires, both players may already be gone and no disconnect is left to free the table. In that case the callback logs "stůl je volný" and releases the table. It cannot destroy the table inside the table's own timer callback, so the table is moved into spentTable_ and kept until the next one, mirroring spentTimer_. With a single table the table is never freed.

Tests should pin down several cases. A return must land at the correct table among several. A wrong secret must get busy. A held newcomer in one-table mode is seated normally if it says something else or stays silent. An expired wait with nobody left frees the table and logs the line. Lost-and-resent messages are replayed from the client's count. The harness probably needs a way to cut a client and open a fresh connection id.